In the file list and the folder tree, clicking a row that is already selected starts label editing. This collides with the double click that opens the item, so users get a stray rename editor when they only meant to open something. Renaming should start only when the user asks for it.

Both CFileListView and CFolderTreeView set their edit triggers to QAbstractItemView::SelectedClicked. With that trigger, a single click on a row that is already selected opens the LabelEditDelegate editor. A double click on a selected row starts with exactly such a click, so the rename editor and the open action compete for the same gesture. The result depends on timing and is not always what the user wanted. Rename is still reachable in other ways: F2 and the context menu's Rename. My understanding is that those call edit() directly, and I still need to check that, because they must not rely on the trigger flags.

Tuning the double-click interval, or delaying the edit, would only narrow the race rather than remove it. Setting the edit triggers to NoEditTriggers removes it entirely, and I'll add a comment explaining why. Both views change together so they behave the same. A test should show that a click on a selected row opens no editor, that a double click opens the item, and that F2 and the menu's Rename still start editing and commit through OnEndLabelEdit.